A popup menu opened from the keyboard with F10 should look exactly as solid as one opened with the mouse, with nothing underneath showing through its face. Today nothing checks this: the end-to-end window test opens the View and Language menus by clicking, but never looks at what a popup actually draws, and never opens a menu from the keys. A difference between the two paths could reach users unnoticed. I want the existing test to measure how opaque the menu is in both cases and to fail when either one lets the background through.

The current test in ChooseEnglishConvertTheDemoDiscAndClose clicks View, then the Language row, then German. It waits on shownWindows() for each menu to open and for all of them to close, then ends the program with Alt+F4. That proves the menus appear and respond. It says nothing about how they are drawn, and the keyboard way of opening a menu is never exercised at all.

A popup here is a 32-bit override-redirect window, so its translucency lives in the alpha byte of its own pixels. Under Xvfb there is probably no compositor, so a capture of the root would not reveal how see-through the popup is. Reading the popup window itself does. I will add a helper, popupInteriorAlpha. It walks the root's children with XQueryTree and keeps those that are override-redirect, IsViewable and depth 32. For each one it takes an XGetImage of the interior and returns the lowest alpha found, reading bits 24–31 of each XGetPixel value. It returns -1 when no such window is showing, so "no popup" can never pass as "opaque".

The interior is inset by 12 pixels on each side. The margin and the rounded border legitimately carry low alpha, and only the face matters. Windows no larger than twice the inset in either direction are skipped. A null image is skipped, and the children list is freed with XFree. If several popups happened to be open, only the last one walked would decide the answer, since the lowest value starts again at 255 for each one. I take the mouse reading right after the View menu settles and before the Language menu opens, so normally only one popup is measured.

The threshold is 0xF7. The menu face is meant to be 0xF8 opaque and a hot row fully opaque, so anything at or above one step below the face value counts as solid. I record byMouse and byKeys first, then send Escape and wait for shownWindows() to drop back to 1, and only then assert. That way a failed opacity check does not leave a menu open and break the Alt+F4 step that follows. F10 is sent with xdotool, as Alt+F4 is, though without first activating the window, and I wait for a second shown window before settling and measuring.

The test file now needs X11/Xlib.h and X11/Xutil.h, the second one for XGetPixel and XDestroyImage. They must come after our own headers. X defines None as a macro, and our headers use that name, so the include order is deliberate and gets a comment beside the XvfbScreen include. The display comes from screen.connection(), the same connection the test already holds.

The test has to pin down two things. A keyboard-opened menu actually appears, checked through the F10 wait. Both paths then yield an interior alpha of at least 0xF7, each with its own message so a failure says which path lets the background show through. Whatever makes the keyboard path differ, if it does, is outside this file and still needs a look on the windowing side.